Reading aircraft files has three gaps. A file of any size is read whole, so one damaged or oversized file can take the program's memory. When the system refuses an operation, the message does not say why, so different causes look the same to the user. Parallel reading of the many aircraft.cfg files is built into the file-system object, which ties thread handling and test faults to it. Wanted: a size cap on files the program reads, a distinct error number and wording for each system cause, and per-file reads that any thread can call.

Today the file-system object does the parallel reading of aircraft.cfg files itself. `ReadEachAsWritten` starts a `FileReads` on Qt's global pool, with `callerHelps` letting the calling thread read along. It waits on a semaphore and returns a `QList<bool>` of which paths were read, with the stats kept in an atomic. If a test fault is armed (`anyArmed`), every path is left to `ReadExistingFile`, so the fault fires at the read it counts. Scheduling, the lifetime of the helper threads and the knowledge of test faults all sit in a class whose job is names and files. Whoever owns the aircraft scan cannot stop those threads or decide how the work is split. That matters for tests that fork a child, because a child keeps only the forking thread.

I want the file-system object to offer one read of one path that is free of threads. `ReadAsWritten` becomes static. It takes the path, the bytes and a stats counter, uses no state of the object and consults no test hook, so any thread may call it. It looks for the regular file at the path as written. If nothing stands there, it takes the first name in byte order that differs only in the case of ASCII letters, which is what the lookup in any case would find. Anything else returns false with nothing read, and the caller falls back to `ReadExistingFile`, which looks the name up and reports the failure. The pool, the work split and the armed-fault fallback move to the organiser's reading code, probably the aircraft-reading component the child-process helper already stops before forking. Stats made on other threads come back through `addStats`, which adds to the mutable `counts_`, so the cost tests stay accurate. `FileReads`, `anyArmed` and the `QSemaphore` and `atomic` includes then go.

For size I add `kLargestReadFile`, set to 16 MiB, and `readOpenFile`, which reads an open descriptor whole. It returns the errno of a failure, or 0 on success. Past the limit it returns EFBIG before keeping anything. The `size` argument is what the file's status reports (0 if it reports nothing), and a file that grows during the read is taken as it was when opened. Every read, whether as written or by lookup, can go through it, so the cap cannot be bypassed by some other path. Only files larger than the limit are refused, so a test should pin the boundary: exactly 16 MiB is read and one byte more is refused. Files of status size 0 that still have content, such as those under /proc, also need covering.

For errors I add `systemError(code, path, missingNumber)`, which turns an errno into the program's `SkvError` with the path after the text. Each cause gets its own number and wording. `missingNumber` defaults to `err::PathNotFound` so callers that report a missing file differently can say so. To feed it the real cause, `findInFolder` and `index` take an optional `int* failure` that receives the errno when listing a folder fails. It defaults to null, so current callers compile unchanged.

Edge cases for `ReadAsWritten`: a folder with the file's name is not a file. A symlink or any other non-regular entry returns false. Two case variants of a name resolve to the lower one in byte order, not to whichever the directory lists first. A fault armed in a test must still fire, which is now the caller's job.

The tests need renaming and extending. `readsEachAsWrittenOnThreadsAndLeavesTheRest` becomes a single-path test that also checks which entries are left to the caller. `filesTooLargeAreNotRead` covers the limit, and `systemErrorsNameTheirCause` runs several errno values and checks each number and text. The helper that forks a child must stop the reading threads and wait for the pool, then check that no threads other than Qt Test's watchdog remain.